The office listener opens its port only to check that it is free, closes it, and lets the office bind the port itself. While one office dies and the next one starts, another program can take the port. The listener also never sees a client's traffic, so it cannot tell an idle connection from a call the office never answers. The listener should keep its address, TCP or `unix:PATH`, across office restarts and pass each client's bytes through itself. While it does, it should know how many calls are still waiting for an answer.

Today `checkPortFree` creates a socket, binds it the way the office would (with SO_REUSEADDR), closes it at once, and reports EADDRINUSE or another error. After that the office listens on the port, and `kListenLimit` only covers a slow start. The port therefore belongs to whichever office is running. Between two offices nobody holds it, and the supervisor cannot see what passes over a client's connection. That also means it cannot judge whether a client is stuck on a call the office will never answer.

My plan is to have the listener own the listening socket: non-blocking, SO_REUSEADDR, `listen` with a backlog, and a unix-socket variant for `unix:PATH`. It then relays each accepted connection to the current office through buffers of `kRelayBuffer` in each direction. Because every byte now passes through the listener, it can watch the remote protocol on the way. I do not want a full UNO bridge in the supervisor. It only needs to count the calls that wait for an answer against the answers that come back. That is the job of a small watcher, `TdvUrpWatch`, fed with whatever pieces the relay reads. Its only outputs are `Requests()` and `Replies()`.

The protocol arrives in blocks. Each block starts with an 8-byte header: a big-endian 4-byte size and a 4-byte message count. To classify a message, the watcher needs only its leading bytes. With the top bit clear, the first byte is a short request header. Bit 0x40 there means a 14-bit function id that runs into the next byte. Function id 2 is a release, and a release expects no answer. With the top bit set, 0xc0 marks a long request header and 0x80 a reply. A reply carrying 0x20 is an exception, and it still counts as an answer. On a long request, the new type, oid and tid flags add fields after the function id. Flag 0x04 widens the id to 16 bits, so 0x01 0x02 is not a release, because its high byte is set. Flag 0x01 adds a second flags byte that decides whether a release must be answered. The watcher has to read exactly enough of these bytes to decide, and then skip the rest of the message.

The edge cases are mostly about stream framing. The TCP reads can cut anywhere: inside the 8-byte block header, inside the flag bytes, or inside a function id. So the watcher keeps a small state between `Feed` calls instead of assuming whole blocks. A block whose size is zero says nothing and must not shift the framing. A large message must be skipped by counting bytes, not buffered, so that memory stays flat. The block after it must still be read as a new block.

The test should pin each of these cases down. It gets a helper that wraps one message in a block with a count of 1, and a table of message heads with their expected request and reply counts. The table covers short calls, a 14-bit id, short and long releases, a release that must be answered and a one-way one, replies with and without a new tid, and an exception. Each case is checked alone. Then everything is concatenated with an empty block inserted, and fed in pieces of 1, 3 and 7 bytes and in one piece, and the totals must match. Finally, a 3 MiB short-header call followed by a one-byte reply, fed in 64 KiB pieces, must count one request and one reply.

Other pieces have to change with this. The server source gains the new includes and the listening code, and drops `kListenLimit`. The OfficeServers parse error must mention `unix:PATH`, and its expected text in the run test changes too. The listener test fixture has to accept an address and extra options. The hook that records a conversion's office group should probably skip remote offices, since nothing of theirs runs locally.